The controller tests count the process's live threads with a helper that only this one test file can reach. A new main-window test suite is arriving, and it will need the same check to confirm that work threads are gone after a test. Copying the helper into each test file would let the copies drift apart. The thread count, together with its caveat that a finished thread can linger briefly, should be available from the shared test support so that every suite measures threads in the same way.

Right now the controller test keeps a private function in its anonymous namespace. It counts the entries under /proc/self/task, skipping the dot entries, and returns that as the number of live threads. Above it sits a comment explaining that a QThread's system thread can outlive wait() for a moment, which is why the comparisons use QTRY. Two tests depend on it. everyControllerIsReleasedInTheEnd takes a baseline once Qt's own threads have warmed up. destroyingWithoutDialogJoinsTheThread takes one before creating a Controller. Both then wait until the count falls back to that baseline or lower.

The main-window tests that are coming will want this same measurement, so I'm moving it into the TestSupport namespace. It goes next to writeFile, readFile and entryNames, and I'll call it liveThreadCount. The caveat comment belongs on the header declaration, because that is where a new caller will look. Since the controller test already has `using namespace TestSupport`, its call sites only need the new name. The other option would be a second copy inside the new test file, but then the /proc reading and the QTRY advice could end up different in two places.

How the function behaves does not change. It still reads /proc/self/task, so it only works on Linux, just as it does now. The two tests should continue to pass with their `<= threadsBefore` comparisons unchanged. The only things to confirm are that the controller test still builds against the support header and that the local definition is removed, so it doesn't clash or sit unused.